Memory use in the worksheet window climbs with every run. Each run repaints the Graph button. A button coloured through a style sheet gets a new cached face each time, so the growth never stops. Button colours should look exactly as they do now, but repeated runs should not keep taking more memory.

Today PaintButton sets a style sheet carrying the background colour. A style sheet's colour goes into a fresh copy of the palette at every paint, and the style caches the button's face under each new copy. SetGraphButton calls PaintButton on every run, so cmdGraph keeps adding faces. Clearing the sheet per call would not help. I'll change PaintButton to set the palette's Button role through PaintBackground. In SetGraphButton I'll compare cmdGraph's current QPalette::Button colour with ui::PackedColor(color) and repaint only on a change, since most runs pass the colour the button already has.

Form_Load paints every cmdFunc button and then clears the style sheet on index 15 so "Diff[" keeps its own colour. With a palette, clearing the sheet would no longer undo the paint, so the loop must skip index 15. I'll also add DisableGraphButton, the grey disabled state the graph window leaves on Return, using kGraphIdleColor. Tests should check that a repeated same-colour call leaves the palette unchanged, that a new colour applies, and that cmdFunc[15] stays unpainted.